The request-rules test also checks where a popup lands on the screen. That has nothing to do with what a page may load, so a failure or change in popup placement shows up as a request-rules problem. I want this test to cover only the loading rules, with its header comment matching, and placement kept out of it.

Right now `TestRequestRules` runs three groups. `localFiles` and `offline`, with its `offline_data` rows, exercise `refuseRequest`. The third is `keepOnScreen` with `keepOnScreen_data`. It feeds `framelog::keepOnScreen` a wanted rect and an available area of `QRect(0, 40, 1024, 728)`, a 1024 x 768 screen with a 40-pixel panel along the top. It checks four cases: a rect that fits, one past the right and bottom, one above and to the left, and one larger than the screen. The file's opening comment also says "And where a popup goes on the screen." That admits the mix. Placement is geometry and does not belong with offline gating or local-file checks. So I am taking the slot declarations, both functions and that comment line out of this file, and leaving the request tests as they are.

I still need to check that those four placement rows live on somewhere sensible, probably next to wherever `keepOnScreen` itself lives. Otherwise the clamping behaviour loses its coverage. I also need to look at whether `request_rules.h` was only pulling in `keepOnScreen` for this test. And if nothing else here uses `QRect`, an include may now be unused. After the split, `localFiles` and `offline` should still build and pass unchanged, and this test binary should no longer depend on the popup code at all.